If the login window is closed while a sign-in request is still pending, the window rejects as expected. But when the server's reply arrives later, the presenter still acts on it. A late success can then move on toward the main window even though the user cancelled. Once the window is closed, any result that arrives afterwards should be ignored.

Today `LoginPresenter::onClose` stops any approval poll, closes the prompt and sub-pages, and ends the dialog. It leaves the running `LoginWorker` connected through its relay. When the held reply finally comes back, `onLoginResult` runs as normal and can reach `successPath`, which stores credentials and calls `endDialog(true)` on a window that has already been rejected. I considered waiting for the worker on close, but that would block the UI for as long as the request hangs. Instead I'll give the worker an `abandon()` that detaches the relay, which is what the destructor already does, and call it from `onClose`.

A relay message may already be queued, so I'll also set a presenter flag on close. `onLoginResult`, `onDirectoryResult`, `onSmsStep`, `onAuthenticatorStep` and `onTimer` will return early when it is set. `successPath` should set the flag too, so nothing acts after a successful end. The test holds the auth POST with a fault delay, waits until the request is in flight, and closes via the caption button. It then checks the result is Rejected, clears the fault, waits for the worker, pumps events, and confirms the result is still Rejected and the window stays hidden.